Walking a KeySet of packed and pending keys is slow on large sets. Every step compares the next packed key with the next pending one, touching keys spread across a large buffer. Iteration should cost about as much as the number of keys visited, with the same order and contents as now.

Today the const_iterator decides at every step, through from_packed(), whether the next key comes from the packed buffer or from the pending set. It does this by comparing packed_key(packed_) with *pending_. packed_lower_bound always binary-searches the whole of ends_ from index 0. For a few pending keys spread among many packed ones, that is a string comparison per packed key. A full binary search per pending key would instead jump across the buffer and miss the cache at each probe.

My plan is for the iterator to keep a stop index, the first packed key not less than *pending_. Packed keys before that index come out with no comparison. When a pending key is consumed, the iterator computes the next stop once. For that I add a galloping search, packed_lower_bound_near, that starts from the current packed index and doubles its step before bisecting. The next pending key usually lands a few keys ahead, so this is cheaper than packed_lower_bound from 0. packed_lower_bound also gains a starting lo, with the precondition that the keys before it are less. At the end of the pending keys the stop becomes ends_.size(). Every bound needs care: from + step must not pass ends_.size(), and hi is clamped.

A test should walk from an iterator returned mid-set to end(), across many merges, and match an ordered-set model.